During a comm-setting search, RTS is raised only before each reopen, so a device that drops or resets RTS when the port opens leaves the line disagreeing with the RTS button while probes go out. RTS should be up on the reopened port before each probe.

Today probe() calls m_window.raiseRts() once, before closing the port. It then applies the candidate settings and opens the port only if setSettings returns CommError::None and the port is not already open. It sends Probe whenever PortOpen() reports true afterwards. Whatever happens to RTS during the open is never corrected, so a probe can go out with the line low even though the button shows it up. I keep the raise before the close, because the tests already expect "rts 1" right before each "close". I add a second raise after a successful open and send the probe only in that case. I gate on the CommError returned by setPortOpen(true) instead of re-reading PortOpen(). That way a refused setting or a failed open still leaves the port closed with no probe, and the wait still finds nothing.

The search test should check that every "open" entry in the port log is directly followed by "rts 1". It should also keep the existing check on the close count, probes minus refused. Pinning the first and last open settings strings, and the divisor for the mnuDouble card, probably also belongs in the test.